A campaign's record doesn't say which memset each variant actually bound or which tunables were in force. Tune and census variants can also end up running the very same code, yet both get measured. Record what each run measured, measure duplicates only once, and say so in the report.

Today the record keeps each variant's name, its NAME=VALUE environment and its absolute benchmark path. Nothing says which memset the loader bound under that environment or which tunables differed from glibc's defaults. So a reader can't tell two variants apart when, say, a hwcaps mask changes nothing on this CPU. I'll give VariantRecord two strings, memset and tunables. Each is filled from the check made before the first round: "SYMBOL (OBJECT+OFFSET)" or "unknown: why", and "defaults" when nothing differs. A plain campaign has no variants, so Record gets the same pair at top level.

For variants dropped as the same code, Record keeps a list of SameAs entries: the left-out name, the variant that was measured in its place, and the dropped variant's own setting. That way the advice can name the twin. The other places that build or read the record have to change with it: campaign_record fills the variants' new fields blank and copies same_as from the options, the runner records the facts only on a fresh start and not on continuing, the format's reader and writer need the fields added, and the renderer prints them. A round-trip test should preserve every new field in both interleaved and plain records. A rendering test should check the "same code:" line.